The SKIP_OR_FAIL macro in our test helper header has its line-continuation backslashes padded far past the longest line. That layout does not match what our formatter produces, so a formatting check would flag the header. Bring it in line with the project's formatting so that check passes, with no change in behaviour.

SKIP_OR_FAIL ends a test or fixture SetUp as skipped. When RunningInCi() is true it fails instead, with the "would skip, but CI=true forbids skipping" prefix. The logic is fine. The only problem is layout: the trailing backslashes sit in a wide column. The formatter, probably clang-format with aligned escaped newlines, wants them one space past the longest line in the macro. That line is the GTEST_FAIL() one. The sibling macros TESSAVO_SKIP_OR_FAIL, TESSAVO_REQUIRE_TOOL and TESSAVO_REQUIRE get their backslashes realigned too, and several test bodies are rewrapped, so this looks like one formatter pass over the whole tree rather than hand edits.

I'll let the formatter rewrite the header rather than realigning it by hand. That way the result matches exactly what the check expects. The tokens, the do/while(false) wrapper and the message text all stay the same, so no behaviour changes. The existing tests that call SKIP_OR_FAIL, such as the locale test, already cover it. The only new thing to verify is that the format check passes and that the build still compiles the macro unchanged.